The staff window does not fit the main window's area well. It is squeezed and given its own scroll bar whenever the area is lower than its design, even when the area is still high enough to show every control whole. After the area has grown and the window has grown back to its design, shrinking the main window again leaves the staff window at full size, so the area itself gets scroll bars and controls fall out of view. A window restored from maximised also ignores any change to the area made while it was maximised. A child window should always fit the area it is in, so nothing sits beyond the area's edge.

Today the navigator fits a child window once, when it is shown. It records the design size, the fitted size and the area's size as properties on the sub-window. FitToForm returns early for a maximised window and otherwise gives a window whose design does not fit the room the room, with its controls scrolling in a ScreenFitScroll area. The test for the staff window reflects this. On opening it accepts either the design size or a scroll whose widget has the design as its minimum size. When the main window is made small again after being large, it expects the staff window to stay at least at its design, with no inner scroll bar and the sub-window taller than it first opened. In practice that pushes the scrolling out to the MDI area.

There are two causes. The fit compares the room against the whole design rather than against where the controls actually end. For the staff window the lowest control is the rights list, jgPrawa, so there is blank design below it that need not force a scroll. The fit also runs only at show time, so later changes to the area, or a restore from maximised, leave the window at whatever size it last had.

I am keeping the fitting in the navigator but making it repeatable. The three properties give way to a helper, NoteShownSize, that records what the window was shown at. A RefitChild runs when a sub-window goes from maximised to a state that is neither maximised nor minimised, so it fits the area as it is at that moment. I could instead refit on every area resize inside FitToForm's early-return path, but a maximised window fills the area anyway, and the restore is the moment that matters. Shrinking the main window back probably also has to refit the normal child so that it returns to the size it opened with. I still need to check how the area's resize reaches that path. The comparison should be against the bottom of the lowest control, not the design height, and the design width stays as it is.

Edge cases: a window placed by hand or one that places itself on loading still fits from its own position. A minimised window must not be refitted. The room must stay computed from the sub-window's frame margins, because a frame not yet shown has not laid out its widget. When the area is high enough for every control, no scroll wrapper should appear.

The tests should pin down several things. On a normal open, the staff window's width equals its design width, its height is at most the design height, and jgPrawa lies wholly inside it. In the small-area test, I resize the main window so the area is 200 pixels high, which is below the rights list, and keep that window size. The window should open scrolled and lower than its design. Made large, it should grow back with no scroll bars. Back at the small size, the sub-window should be exactly the size it first opened at. Its own vertical scroll bar should show, and the MDI area should have no scroll bars.